When a performance dump arrives from the synthesizer, the panel's parameters update, but the state the plug-in keeps beside them stays stale. This covers the per-slot MIDI channels, the active slot and local control. A received performance should set all of this, so the plug-in matches the instrument.

Today PanelDumpParameters::SetValue only forwards to setFromPlug. That updates the parameter. It leaves alone the fields the plug-in keeps outside its parameter set: slotChannels, activeSlot and localControl. After a performance comes in, the part MIDI channel parameters may read one value while slotChannels still holds the old one. The quick tab moves while activeSlot does not, and local control is lost entirely. I'll mirror these into the plug-in's fields inside SetValue itself, because every value of a dump already passes through there.

There are a few details. For kQuickTab, activeSlot must be set before setFromPlug, because whatever reacts to the tab probably reads the active slot. The channels cover indices from kPartMidiChannel up to, but not including, kPartMidiChannel + kSlotCount, each stored at its slot offset. Local control is index 346, which I'll name as a constant and treat as any non-zero value. A test should send an init performance with slot C's channel, local control and slot D active changed. It should then check both the fields and the parameter values.